The batch list file (SaveList.txt / SaveList.tmp) can only be written in CP932. If a single job names a file CP932 cannot represent, such as "café.pdf", a Korean name or an emoji, the first list-file write fails and the whole batch stops. Lists that hold such names should still be saved and read back intact. Lists that CP932 can carry should stay in CP932, because other copies of the program and users' tools read that format. The batch command should also accept a UTF-8 list with a byte order mark made by another tool, and its help text should say so.

At the moment SaveJobListFile converts each line with platform::Utf8ToCp932. The first line that fails is re-thrown as a UserError carrying the list's path. LoadJobListFile splits the raw bytes at CR / CR LF and decodes each line from CP932, blaming the line number when it fails. So any name outside CP932 makes the save fail, even though the in-memory UTF-8 text is fine.

I want the file to stay CP932 whenever that is possible, because other copies and the user's tools expect it. Only when the CP932 encoding fails should I fall back to UTF-8 behind the byte order mark EF BB BF. I'll move the CP932 loop into a helper that throws on the first bad character, and try the whole list in one go. That avoids mixing encodings across lines and keeps the file in one encoding. Marking the fallback with a BOM is the natural choice. CP932 has no character with lead byte 0xEF, so a file that starts with the mark can never be a valid CP932 list, and the loader can tell the two apart with no guessing. I'll write the rule down in the header comment so readers of the format know it.

The fallback needs text that is actually valid UTF-8. A std::string name might carry stray bytes, and those must not be written. I'll test validity by round-tripping through platform::ToU32 and platform::ToUtf8, since decoding turns malformed sequences into U+FFFD and the round trip only matches when there were none. That reuses what the platform layer already has. If any line is invalid, I keep the old behaviour and re-throw the CP932 error's reason with the path. The reason still names the text and the character, and the previous file remains untouched because the temp-file-and-rename path never runs.

On load, I check for the mark with rfind at position 0 and strip it. The existing splitter still works: neither CP932 trail bytes nor UTF-8 continuation bytes can be CR or LF, so I'll update that comment. In UTF-8 mode each line has to pass the same validity check. A failing line throws a UserError with the line number and a message that it contains bytes unreadable as UTF-8, otherwise the line is kept as is. Half-width katakana must stay itself and not go through any CP932 normalisation. A file holding only the mark should give an empty list, which it does because nothing is left to split.

Outside this file, the header comments need updating, and so does the CLI help for `batch`, which should say Shift-JIS or BOM-marked UTF-8. The existing test for a failed save used an emoji name to force the error. That now succeeds, so it has to use an invalid byte such as 0xFF.

The tests should check several things. Lists with "café", symbols and emoji, and Hangul are written as BOM plus lines plus CR LF, and they load back equal, including a trailing empty line. BOM files from other writers load correctly: with CR LF, without a final line end, with only the mark, and with half-width katakana. CP932 bytes behind a mark raise an error naming "2 行目" and the file. A list with a non-UTF-8 name still fails and leaves the previous file in place.